Building and querying the text index is far slower than it should be on some processors. Hashing each text, and the string comparison that follows it, costs roughly ten times what either costs alone. The cause seems to be the library hash we call, which leaves the vector unit in a state that slows the SSE work after it. Text hashing should stay fast in that surrounding code. Its hashes must still spread well across the table's low bits and keep the top bit free for the index.

Today TextIndex::hashOf passes the text to qHash with a fixed seed. It folds the 64-bit result to 32 bits and clears the Slot::kShared bit. Qt's string hash uses the wide vector registers and leaves their upper halves dirty. On some processors the next SSE instructions, such as folding keys and comparing strings, then stall while that state is resolved. So every lookup pays for it twice. Reusing another library hash risks the same thing. I want a small scalar hash that keeps the work in general-purpose registers. I'll read the UTF-16 data as bytes, eight at a time through memcpy so alignment and aliasing are fine. I'll fold each word in with xor, a multiply by the golden-ratio constant and a rotate. The tail gets zero-padded. Zero padding alone would make "a" and "a\0" collide, so I'll also seed the state with the byte length. The words only go in through xor-multiply-rotate, so the low bits may not depend on every input bit. To fix that I'll finish with the MurmurHash3 fmix64 steps before folding the halves and masking the top bit. The QHash include can then go, and I'll need bit and cstring instead.

The tests should pin down distribution rather than exact values. Sequential IDs and 40-character strings that differ in one position should fill close to the expected number of distinct low 16 bits. The top bit must stay clear. Strings of 'a' and of NUL at lengths 0 to 64 should all hash differently, except the two empty strings, which are the same text.